Selective restore from a save cannot reliably bring back a registry key's default (unnamed) value. Users can pick individual registry values to restore, but the default value, which is shown with the conventional "@" name, needs to work like any other value. Picking "@" under a saved key should put back exactly the content that was saved, even when the value has changed since. Picking "@" from a save that does not hold it should be reported as missing, not ignored quietly. This matters because many applications keep their main setting in the default value.

The restore-selection tests already cover a value that was deleted since the save (removed, a REG_DWORD of 7), a value that changed (changed, from "old" to "new"), a whole subkey (Sous clef), and files and folders. They also check that items the save lacks come back named, while a case-insensitive key path and a value under a subkey are found. The default value, written by reg with /ve and addressed in a selection as the key path followed by "\@", is not covered anywhere. I suspect the code that matches selected value names against the saved registry data treats "@" as an ordinary name, or leaves the unnamed value out altogether. The fix in the selection and restore code still needs a closer look. This test file pins down the behaviour I want.

In the fixture I set the default value to "first" before the save is made, then to "second" afterwards, next to the other edits that happen after the save. That way a restore that silently does nothing fails instead of passing by accident. In the OnlyTheSelectionComesBack table I add a row where selecting kKey + "\@" returns kKeyShown + "\@" with sz("first"), so the default value must be reported under the same "@" spelling the user selected. Otherwise it follows the same registry-only, non-file expectation as the other value rows. I keep "@" as the spelling in both the selection and the result instead of some internal empty-name form, because that is what users see and type.

In WhatTheSaveDoesNotHoldIsNamed I add kKey + "\@" with kind Value to the found rows, meaning the save in that test holds a default value under the key. It has to be found as a value rather than dropped or confused with the key itself. The same "@" name has to work both when the value is restored and when it is looked up in the save.